After a sync run fails, the job ID file loses every job record, because job records never carry a server ID. On the next run the handheld offers jobs it already handed in as new ones, and the server carries them out a second time. After a failed run, job records that still have a device entry ID must survive, with their flags intact.

Today SkipAfterError takes a bool that only separates deleted items from everything else. Jobs fall under the common rule, which drops a record once an error is flagged if its key is unset or its ServerID is empty. A job record never gets a server ID, because the server carries a job out at handover. So after a failed run the common rule drops every job record. The record is what stands for the handover until the handheld confirms the deletion request, and once it is gone the job goes to the server twice. Adding a second bool would make the signature confusing, so I replace the bool with an enum of Common, DeletedItems and Jobs. The Jobs rule drops a record only when DeviceEntryID is empty. SaveJobIDsFile passes Jobs, and the mail and item writers keep their old behaviour by passing Common or DeletedItems.

The conflict pass also needs a look. When both sides are deleted, a job whose ServerID is empty has to be removed by its entry ID. A job the handheld re-offers while our record asks for deletion should be dropped on the device side. The test sets ErrorFlag and holds three jobs, one of them without an entry ID. It expects two 315-byte records, job-1 and job-3 in order, and checks that job-3 keeps its no-copy flag bit at offset 295.